The synth controller has no way to publish the voice-level parameters (amplitude, detune, transpose) into its parameter list. Host code building the parameter table cannot list them, so they cannot be looked up or automated alongside the other parameters.

Today SynthController exposes its voice managers only through voiceManager(index), a bounds-checked pointer lookup against kBlocks. It has no path that gathers parameter descriptions from them. Each VoiceManager probably already knows how to append its own amplitude, detune and transpose entries through appendVoiceParameters. The controller only needs to forward that call into a caller-supplied vector of zelvane::ParameterInfo. I'm taking the entries from manager 0 alone. The voice parameters are shared across blocks, and appending from every manager would put duplicate names into the list, which would break findParameter lookups. That part needs a check in the manager code.

The method is const and appends rather than clears, so callers can build one list from several sources. It runs on the control thread. It allocates through the vector, which the header comment says the audio-thread event paths never do, so it must stay off the audio thread. Including <vector> is required. The test should pin down that collecting yields exactly three entries. It should also check that, once those entries are assigned as the synth's parameters, findParameter(15, "VOICE AMPLITUDE", index) returns a non-null result.